The access specifiers in the Linux platform classes (LinuxSystemInfo, LinuxClock, LinuxCodePages) are indented by two spaces inside the class body. The rest of the code probably sets them flush with the class keyword. They should match that style so formatting stays uniform and formatter runs stop producing noise.

Each class in this header indents its `public:` and `private:` labels by two spaces. Members sit at four spaces, and the class keyword is at column zero. That is a half-indent style. It probably differs from the project's formatter configuration or from the other platform headers, which would mean any formatter pass over this file creates churn. The fix is purely cosmetic: the labels move to column zero, flush with `class`, and members keep their four-space indent. Nothing about the declarations, overrides or comments changes, so behaviour and ABI are unaffected.

I could reformat the whole file with the formatter instead. But touching only the specifiers keeps the change narrow and easy to review. The other platform headers and the formatter settings still need a look to confirm that flush labels are really the intended convention. No test is needed beyond the build still succeeding, and perhaps a formatter check reporting this file as clean.